When a skin lacks one of the volume control's bar pictures, or one fails to load, the control gives up partway through building. Any bars after the first bad one, and whatever follows the bar loop, never appear, and nothing says which picture was at fault. A skin with a missing picture should still give a full, usable volume control, with plain bars in place of the missing pictures. Each missing picture should be named once in the trace.

Today `onLoadAllCompleted` walks the `kBars` bars and, for each one, takes the lit picture at index i and the unlit one at `kBars + i`. It returns from the function as soon as the results list is too short or either content is not a `Bitmap`. A single bad file therefore leaves the control half built, and the failure is silent. The sibling controls are getting the same treatment: the timeline fills gaps with placeholder bitmaps, and the loaded button keeps its placeholder and traces. The volume control should match them rather than bail out.

I'll write a small local lambda that returns the loaded bitmap when the index is in range and the content is a `Bitmap`. Otherwise it returns a plain bar from `BarRect` at width 3 and `BarHeight(i)`, white (0xFFFFFF) for lit and grey (0x808080) for unlit, so it reads on both dark and light skins. It returns a `DisplayObject` pointer rather than a `Bitmap`, so I need to check that the code after it, which wraps lit and dark in the bar's sprite, only needs display-object behaviour. A failed load goes through `TracePlaceholderKept`, deduplicated by URL, so a URL that appears more than once is reported once. An index past the end of the results has no load result to name, so it gets a bar without a trace. A test should cover a skin missing one lit and one unlit picture: it should still produce all `kBars` bars, use real bitmaps where present, and trace each missing URL exactly once. A results list shorter than 2×`kBars` should also build every bar without crashing.